The URL parser builds intermediate strings (hosts, path segments) and then copies them into the serialised href, which costs an allocation and a copy per component. The parser should write each component directly into the output as it scans the input, without changing results.

Right now append_percent_encoded walks the whole string_view it is given. It copies runs of unencoded bytes in one go and escapes any byte whose kSets entry matches the encode set. The parser has to find where a component ends and slice the input before it can call this. I want a variant that takes a ByteSet of stop bytes and encodes up to the first stop. It should return the index where it stopped, so the parser can encode a path segment straight into href and learn the delimiter position in the same pass. The old function then becomes a thin wrapper with an empty stop set. ByteSet moves from the parser file into its own header so this file can use it, which means this file must include that header.

The trailing append now takes the run only up to the stop index, not to the end of bytes. The return value must be bytes.size() when no stop byte appears. A stop byte that also belongs to the encode set must end the run before any check for escaping. Tests should check that output is identical to before for plain input, that the escape is right just before a stop byte, and that the returned index is right when the stop is the first byte, is absent, or the input is empty.